The rhash test file does not follow the project's formatting style. A few lines in DigestByRhash and in ListsWrittenByRhashParseToItsDigests go past the column limit, and the closing comment of the anonymous namespace has one space before it where the style wants two. The file should pass the formatter check cleanly so that real changes are not buried in formatting noise later.

The test helper DigestByRhash builds its shell command as a single string concatenation that runs well past the line width. In ListsWrittenByRhashParseToItsDigests, the RunShell call that lists the rhash flags (--bsd, the SHA3 variants, --crc32c) is also too long, and its arguments are aligned under the open parenthesis. The anonymous namespace is closed with "} // namespace", which has one space, while the configured style probably expects two spaces before trailing comments. All of these look like what a clang-format run with the project's settings would flag.

I am only rewrapping and respacing. In DigestByRhash I break the concatenation after LowerName(kind). In the list test I move the RunShell arguments to a new line with a hanging indent, since that is how the formatter lays out a call whose first argument cannot fit. The shell strings, the order of the pieces and the assertions stay exactly the same, so the tests check the same behaviour as before. The real check is that both tests still build and pass and that the formatter now leaves this file alone. Other files may need the same cleanup, and I will look at them separately.